Two tests, one in the model builder tests and one in the model properties tests, each spell out the same SAN model inline. It is the idle/queued/busy/done model with a race between serve and abort and a weighted ok/retry choice. The copies can drift apart without anyone noticing, which would quietly break the link between the generated-file check and the solved-values check. The model text should live in one place that both tests use.

Right now ImpulsesAfterDeterministicFiringsGoWithTheirBranches builds its ModelIr from a literal string. It has places idle, queued, busy and done. The activities are arrive, admit, serve (delay 2), abort (rate 0.25), and ok and retry (weights 3 and 1). There are three impulse rewards: served, routed and admits. The properties test writes the same text to md.san and appends "reward idle_time = idle;". The comments and expected .dch/.var output in this test depend on exact details of the model, such as rates, weights and reward names. Those details have to match what the properties test feeds to the solver, or the two tests stop describing the same system.

I'll put the text in a shared test-support header as a constant, kRaceAndChoiceModel. I'll include it in both test files. A string constant fits better than a helper that builds a ModelIr, because the properties test needs raw text to write to a file and append to. The properties test keeps its extra idle_time reward by streaming it after the constant, so the shared text must end in a newline. The existing expectations on files.dch and the solved values should pass unchanged, which confirms the constant reproduces the old text exactly. The new header probably also needs adding to the test support build target.